Expanding an array or object with a huge number of children in the tree pane puts every child into the tree as its own entry, which makes large documents slow or unusable there. Big levels should appear as nested index-range groups of at most 1,000 entries each, and jumping to any child must still work.

Today, expanding a container probably inserts one tree entry per child, and finding a child's entry is a direct index at each level. I want a level with more than kTreeRangeSize children split into ranges. The span per range is the smallest power of kTreeRangeSize for which no level holds more than kTreeRangeSize entries. Counts of 0 up to kTreeRangeSize keep a span of 1. The loop stops before span can overflow. To reach a child, I need the position at each nested range level, with the last range possibly shorter, so the count narrows to the smaller of span and what remains. Range labels show the first and last index.

The tree pane has to tell range entries apart from node entries. A tagged low bit in the item's parameter should work, with NodeOf resolving a range entry to its container. Tests should cover the span boundaries (1000, 1001, 1000000, 1000001, 4000000000) and the steps for a few indices. They should also check that, for many counts, following the steps always lands on the index with no level above the limit.